The settings page of the main window (parameter lists, grading options with grading keys, calendar exchange options) is still built and owned by the main form itself. Its controls, actions and handlers all sit on TFrmMain, unlike the grade pages, which are already separate pluggable frames. This keeps the shell large and ties school-specific settings to it. The settings page should become its own page object plugged into the shell's params tab, with the same behaviour as today. The settings page tests should address that page rather than the main form.

Today TFrmMain::BuildParamsPage builds the settings page straight onto tsParams. It creates pcEinstellungen with tsParameter and tsNotengebung, and the parameter tab with tcParams and dbgParam. It also holds the grading controls: seMaxNote, edWarnNote, cbSchnittart2, cbTend, cbTendenz and cbKeys. The helper paramAction takes a TFrmMain owner, and onChange wires each control to the form's ParamChange. So every settings control and action, such as acParamDisable, is a member of the main form, and the tests reach them through FrmMain.

The wanted shape is the one the grade pages already use: a frame that the shell receives through AddPage. I'm moving the settings code into a TFraParams. The shell keeps the tab sheet, tsParams, and the generic hooks: OnResize, acUser and pcMain. The frame builds its page control on FrmMain->tsParams. It chains onto FrmMain->OnResize so that FitParamGrid still runs. It takes over acUser's OnExecute so the shell's user command still opens the user administration. Actions stay owned by FrmMain, so paramAction no longer needs an owner parameter. A global FraParams pointer mirrors the other frames, is set in the constructor and is cleared in the destructor only if it still points at this frame.

Timing needs care. The frame is built right after the main form is created and before the data modules exist. The constructor may only build widgets and must not touch dmMain. Data-dependent work goes into hooks the shell calls later. Show refills cbKeys, but only when Schluesselliste exists, then refreshes the page. JahrSelected shows the subdivision count, and StartupDone loads the settings controls and shows that count. For StartupDone that count is shown only when the database is ready. SchnittartChanged mirrors the average mode into cbSchnittart2. The year combo cbJahr also moves to the frame, so registerSelectors must register FraParams->cbJahr. That function is also being adjusted for the students frame, whose combos cbKlasse0 and cbTyp0 move the same way. CreateMainBlockForms has to add the frame on pgParams before plugGradePages and before dmMain is created.

I considered keeping the members on TFrmMain and only moving the code into a new file. That would leave the shell's header still declaring every settings widget and would defeat the split. Forwarding accessors on the main form would do the same. Tests and callers should name FraParams directly.

For the settings test file, the fixture helper still switches FrmMain->pcMain to pgParams and calls pcMainChange. After that it drives FraParams->pcEinstellungen and pcEinstellungenChange. Each test binds TFraParams& f = *FraParams in place of the main form. The grid-width test still resizes FrmMain and calls its OnResize. It then measures FraParams->dbgParam. That checks that the resize chaining survived the move: the grid width must still equal the sum of the non-negative column widths plus 15. The timestamp test triggers FraParams->acParamDisable and expects the clock's time in Modified. Another test file that opens the Notengebung tab needs the same switch, and the startup test reads cbJahr from FraParams.

The existing assertions should pass unchanged, and together they pin that the move keeps behaviour. They cover that the controls show and write the settings. They cover parameter listing, moving, creating, disabling and deleting, and deleting a grading key after a question. They also cover grid fitting and row stamping. A red test after the move most likely points at a wiring gap: a lost signal connection, a missed OnResize chain, or a hook that doesn't run.